If a handler frees the data-aware control that called it, the program can crash or misbehave. This covers a DB edit or memo freed from OnKeyDown or OnKeyPress, and a DB check box freed from OnClick or OnKeyPress. A navigator whose held button keeps repeating can also be freed by its OnClick while the repeat goes on. In each case the key or click should simply end. The form should keep taking input, and the dataset should stay consistent. A held navigator button should stop repeating once the navigator is gone. Freeing a control from its own event is common in real applications, so this needs to work reliably.

The data-aware controls wrap their handlers with extra work. After OnKeyDown or OnKeyPress, a DB edit or DB memo probably goes on to deal with its data link: it checks whether the field may be edited, puts the dataset into edit state, marks the link modified, or reverts on Escape. A DB check box, after its click or space key, probably writes the new state back to the field. If the user's handler has deleted the control, all of that runs against freed memory. The navigator has a similar problem in a different place. A held button fires its click on a repeat timer, and if OnClick deletes the navigator, the timer or the mouse-down state can still call into it.

The cause is the same everywhere: the control calls out to user code and then assumes it still exists. I want each of these controls to check that it is still alive after every handler call that can free it, and return at once if it is not. The project probably already has a way to detect this, since the plain standard controls and forms face the same issue. I need to check what that mechanism is and reuse it here rather than invent a second one. Deferring destruction, as a form's Release does, is not the answer. The handlers in question call delete directly, and callers are entitled to do that.

For the navigator, freeing it must also stop the repeat. Its destructor, or whatever ends the held-button state, has to kill the timer and release mouse capture. The repeat path also needs to check that the navigator still exists after calling OnClick, before it schedules the next step. The form will probably have to drop its focused-control pointer when that control goes away. Otherwise focusing another control afterwards could touch the dead one.

There are several edge cases. VK_DELETE in a DB edit would normally blank or change the field, and 'A' would start editing. With the control freed first, neither should leave the dataset half-modified in a way that breaks the next control. Space on a check box normally toggles and writes the field, and the write must not happen after the free. A click reaches the check box through a mouse-up path, while a key press comes through a separate path, so both need the guard. The memo has its own key handling, separate from the edit's, so it needs the same care.

The test for the controls builds each control fresh, then gives it a handler that deletes its sender and sends the key or click. It checks that the form's ControlCount is back to what it was, so the control was made and freed. It then cancels the table, focuses a surviving TDBEdit on "Status", and types "ok" to show that input still works. At the end the Status field must still read "Open" once everything is cancelled.

For the navigator test, I add rows 4 to 30 so that a runaway repeat would not stop at the end of the data by chance. I then reopen the table and hold Next down. The OnClick handler deletes the navigator on its second call. The test waits for two clicks, lets events run, and requires the count to stay exactly two and the Key field to read 3. That proves the repeat stopped with the navigator and no further move happened.